Playlist entries that point at local files are not checked strictly enough. A file address whose path is not absolute, such as "file:x", is accepted, and the engine then reads it relative to wherever it happens to run. Accepted local paths are also passed on exactly as written, with doubled slashes or dot segments intact, so the engine may read a different file than the one judged. Only absolute local paths next to a local playlist should be accepted, and they should be handed on in a plain, normalized form.

Today `isLocalFile` only asks that a URL be a local file with no host and a non-empty path. A path like "x" in "file:x" passes that test, even though the engine reads it as a name relative to its own working directory rather than as a full path. I'll require the path to start with '/', so only full paths on this machine count. The old comment about a bare "C:\x.wma" also goes. I expect QUrl reads that as having a scheme, so it never reaches the relative branch; I'd like to confirm that before relying on it. The "/etc/passwd" case stays as it is.

The second problem is the output. For local files `playable` currently returns the resolved URL's text unchanged. A path carrying "//" or ".." segments could then be read by the engine differently from how we judged it, for example leading slashes read as a host. Network addresses should still be written back as the FullyEncoded URL, because the engine finds the scheme and host by its own rules. Local files, though, I'll rebuild from `QDir::cleanPath` of the local path through `QUrl::fromLocalFile`. Splitting the single combined check into separate network and local branches makes that clear. Tests should pin down several things. "file:x" next to a local playlist is rejected. A path with "//" or "/../" comes back cleaned. A relative href next to a local playlist resolves to a clean absolute file URL. Network entries come out unchanged.